The dark-mode footage, backup and look tests only take screenshots. They never check that the page is actually drawn in the dark scheme's colours, so a broken or missing dark theme would still pass. They should fail when a screen keeps its light colours in dark mode.

Today the Page header offers text(), texts() and wait_text(), but nothing that reads a computed style. The dark tests can open screens and shoot them, yet they assert nothing about colour. I'll add a colour(selector, property) query that returns the computed value of the first visible match, or "" when nothing matches. I'll also add a free function, dark_colour(name), that reads a token such as --paper or --ink from web/src/styles/base.css and writes it as rgb(r, g, b). Deriving the value from the stylesheet, rather than hard-coding rgb strings in each test, keeps the checks right when the palette changes.

The dark scheme is probably the :root block inside the dark media query, and the light scheme is the first :root. Several cases must throw StepFailed:
- the file can't be read;
- either block or the token is missing;
- the value isn't #rrggbb;
- light and dark give the token the same colour, since a check against it could then pass under the light theme.

Each dark test should then compare a background against --paper and a heading or path against --ink or --bad.